Rows appended while a program holds the append lock (a batch) are treated one by one, so another user can observe a batch half-done. Instead, the held rows should be stored together: when the holder unlocks, or when it makes another call on the same handle such as a seek. Until then, the other user should see the old record count and find none of the batch's rows. A batch cut short partway should also be recoverable by the next append, rather than refused as damage, so a crash does not leave the table unusable.

Today the test for a held append lock checks, among other things, these two. The other user gets r4locked while the hold lasts. After d4unlock it finds every row: before + 3 once its own row is in, and batch2.dbf by seek. Nothing pins down what the other user sees while the batch is still open, so rows could appear to it one at a time. I want held rows kept back and written in one step. The triggers are d4unlock, d4close, or any other call on the holder's handle. For the other user the batch then shows up all at once or not at all.

The test needs the in-between state. After the two appends, the other handle's d4recCountDo must still equal before, and its d4seek of batch1.dbf must fail. A d4seek on the holder's own handle is "another call", so it flushes the pending rows. After it, the other user's count is before + 2. I then append batch4.dbf under the same hold, so the unlock path also has rows to store. The final counts become before + 4 after the other's append, and before + 6 at the end after the close case. The seek after unlock moves to batch4.dbf. That shows the rows written by unlock are indexed. The existing check that batch rows stay unlocked for the other user stays as it is.

Writing several records in one step widens the window a crash can hit. A header count understated by more than one would then look like the "understated by 5" damage that opens refuse. So the recovery logic elsewhere has to change too. Records beyond the count that are all marked deleted probably mean the batch writes them deleted first. Such records should count as a cut-short batch. The next append takes them over, and their keys are dropped from the index. A live record among them, or a count past the end, stays damage. The table tests probably need a case with five deleted records beyond the count, checking the new row lands at count + 1.